A right click in the entry list does not reliably act on the row under the pointer. When the column header is visible and the click lands near the top edge of a row, the context menu can end up on a neighbouring row or on the row that was already selected. A command such as Flag then hits the wrong entry, and the wrong entry can be shown and marked read. A right click anywhere inside a row, including just below its top edge, should select that row and no other. Menu commands should act on it, and only it should be shown and marked read. The feed outline should behave the same way.

Today the table fixture gives the viewer its own `entryPanesPlaceholder()` as the entry panes. The test cannot own or inspect that object. I want the fixture to hold an `EntryPanesRecorder` (`mPanes`) and hand it over with `setEntryPanes(&mPanes)`. Member order matters here. The viewer may still reach its panes while it is being destroyed, so `mPanes` has to be declared before `mViewer`. Members are destroyed in reverse order, so the recorder then outlives the viewer. The outline fixture needs the same change, and its 3-pane selection test should use the recorder in place of the placeholder.

The misbehaviour shows up with the header visible and the pointer near a row's top. That points to the context-menu handler probably resolving the row from a position in the wrong coordinate space. If it uses the table widget's coordinates rather than the viewport's, it is off by the header height. A click in a row's middle can still come out right, while a click a pixel below its top falls into the row above. I still need to confirm this in the handler. The fix should take the event's position in viewport coordinates and ask the view for the index there. It should then select that row before the menu opens, so commands and the shown entry follow the selection. Guessing at a fixed offset would not work, because the header height depends on font and style.

The first test goes in the table suite. It shows the window, waits for it to be exposed, and asserts the horizontal header is visible, since the bug only appears when it is. It stores four entries for feed A, selects the outline item, and selects row 0. It then sends a mouse `QContextMenuEvent` to the viewport at the Title cell of row 2, and hides the menu. After that, the selection must be the clicked row, and posting Flag must flag only that entry. Read state matters too. Only row 0 (shown by the initial selection) and the clicked row should be read (read_status 0). Every other entry keeps read_status 1, which proves that no third row was shown along the way.

The test loops over two points: the cell's centre and one pixel below the cell's top. Each pass clears history in a transaction and stores the rows again, so flags and read state from the first pass don't leak into the second. I resolve the row's name through `arrangedObjects()` with a small `rowNameAt` helper rather than assuming the sort order. This keeps the test honest if the proxy orders rows differently.

The outline needs its own test. It builds four nodes, selects the first, and right-clicks the third node at its centre and exactly on its top edge. It then expects that node alone to be selected. Above the full stack, an end-to-end test should locate the entry rows in a screenshot by their red unread text. It right-clicks the third row, then checks that the unread count drops by exactly one and that the database agrees.

An edge case: a click below the last row or on empty space should not select anything stale. I'll keep the existing behaviour there unless the handler's review says otherwise.